The Import Information help text says Collection District and Jurisdiction are checked "as on the Add screen, not against the code tables". The import now applies the tax office's folio rule against the code tables, so that line misleads users. The help should say what is actually checked.

ImportHelpText builds the Import Information text as a list of strings, one per line. Its last check line says district and jurisdiction are checked as on the Add screen and not against the code tables. The import's record check is moving to a shared folio rule built from the code tables the workbook brings. Under that rule a folio needs a Collection District and a Jurisdiction that form one of the tables' pairs. A folio known only by its Property Identifier needs neither. The old sentence is now wrong, and a user reading it would expect codes outside the tables to pass.

I am replacing the sentence with two strings rather than one long line, because the help test counts lines, so the total goes up by one. Splitting after "pairs" keeps the PID exception on a line of its own, and "as on the Add screen" still ends the sentence, so the Add-screen tie stays visible. The help-text test needs its expected line count raised by one. Its check of the old wording around line 23 has to be replaced with the two new lines. The lines before them, such as the district and jurisdiction format lines at 18 and 19, stay in place.